When no receipt printer (port) is configured, printing or reprinting an NFC-e DANFE fails with "Nenhuma impressora de cupom configurada". This happens both right after the sale and on reprint from the saved file. Terminals without a thermal printer should still get the DANFE, printed as the page report on the configured printer. The reprint path and the sale screen should behave the same way.

Today `ReimprimirNFCe` and `FrmPrincipal::JanelasDoFechamento::imprimirDanfe` each carry their own copy of the same routine. Each one parses the XML with `lerDanfeNFCe` and rejects an empty `porta`. It then opens a `PrinterPort` with the serial parameters and timeout, and writes the ESC/POS bytes from `ExtratoCFe`. The page-report path, `imprimirDanfeNFCePagina`, already exists in the DANFE page module, but neither caller ever reaches it. So the empty-port check is where the missing fallback belongs. Patching both copies would leave two places to drift apart. I'd rather have one entry point in the page module, next to `imprimirDanfeNFCePagina`. It takes the XML, `ExtratoConfig`, `Paths`, a parent widget and the error string. It sends output to the port when one is set and to the page report otherwise. It returns false with the reason in `*erro`.

Both callers then collapse to a single call. `ReimprimirNFCe` passes a null parent, still logs timing through `linhasTempo`, and returns the result. The sale screen passes its window as the parent so a preview has an owner, and shows any error in its dialog. The header needs a forward declaration of `Paths`, and the source needs `PrinterPort`. Tests should pin down three things: an empty port goes to the page report, a set port still writes ESC/POS, and bad XML returns the parse error without printing.